The wipe transition where blocks drop into place has a fast row path that handles cells in lanes of eight. When cells are sixteen pixels wide and the machine supports 512-bit vectors, the drop could be drawn a destination row at a time across a whole band instead. I want that wider path added for this case. It must give byte-for-byte the same picture and the same dirty bounds as the reference per-cell walk, in both copy and alpha-blend modes, including on partly clipped canvases. The existing tests should pin that equivalence down with the wide path both on and off.

Today the drop loop in the AVX2 wipe code runs over each band of cells in groups of eight lanes. For each cell it decides whether it can take the fast path or needs the canvas's PieceAt, and it grows left, right and highest to cover what was drawn. When Width is 16 and UseAvx512Loops() allows it, I want one band-wide call, DropBand16Avx512. It is given a pointer to the band's bottom destination row, the ks for the columns lo to hi, and a height of top − highest, so it only touches rows that some cell actually reaches. Cells outside the whole-column range, or with k greater than kMost, still go through PieceAt one at a time. Cells never overlap, so the order in which they are drawn does not change the result. Once the wide path has handled a band, the eight-lane loop must be skipped, which I do by giving it zero iterations.

The edge cases are where the wide rows could go wrong. A row can hold more than sixteen cells, leaving a short group at the end. A band can be cut by the destination's top or right edge. Clip rectangles on the destination or the source can fall inside a band. Cells can be cut at either end of a row. Progress values near 0, 128 and 255 change how far the cells reach, and copy and blend differ in the kernel. I also need to check that the dirty bounds still come out right when cells only go through PieceAt, or when none are drawn at all.

The new test compares the row path against the walk for entries 64 and 65. It forces the SIMD level to AVX2, toggles the 512-bit rows with ScopedAvx512, and loops over cases built for each of those conditions, a range of progress values, and both modes. It asserts that the pixels and all four bound edges match, and on failure it reports the entry, size, progress, mode and whether the wide path was on.